The demo-scene render test and the async loading-screen test boot a run that creates a player, then power off. The player survives that power-off and leaks into later tests in the same process. Each test should leave no player behind, the way a real power-off would.

The scene render test runs the demo scene through the render passes until it calls hostPowerOff. It checks that the stop kind is HOST_STOP_POWER_OFF, then resets FB_XRES and FB_YRES to 640 and 480. Restoring global state after the run is already the test's job, but it never clears the player the run made. On a real console that memory would be gone at power-off. Here it stays in process state, so a later test can start with a stale player. The async loading-screen test has the same gap.

I'll call zPlayerForget right after the stop-kind check, next to the framebuffer resets, and include game/player/zPlayer.h in both tests. Putting the cleanup in each test that creates the player keeps it local and easy to see. The other option, clearing the player inside hostPowerOff itself, would probably reach into state other callers rely on, and that needs a look first. A test that builds a player should then find none present beforehand.